Capturing pictures from a page currently writes the whole PostScript page file to disk and then reads it back to cut out each image section. The second pass over a possibly large file is wasted work. The page text should stay in memory for extraction. The file should still be written once so a kept work folder can be inspected.

Today CPageFileSink holds a borrowed FILE pointer and a pending buffer. Append reserves kOutputChunk, gathers the device's one-character writes, and calls Flush once pending reaches that size. Flush writes the buffer to the file and clears it, and the destructor flushes whatever is left. CapturePage opens psPath, hands it to the sink, runs the device, and then CPictureExtractor reads that file back. Flushing in chunks means the whole text is not kept in memory, so the extractor has nothing to work from but the file.

I'll make the sink keep the whole page in a single string, text. Append still reserves kOutputChunk up front, though now only as a starting size, and it still takes the one-byte path with push_back. The file pointer, Flush and the destructor all go. The sink must outlive the device, because the device's destructor appends the file's end. So CapturePage declares the sink outside the device's scope, writes sink.text to psPath once after the device is gone, and moves the text into the extractor through SetPageText. The extractor still needs checking to confirm it uses that text instead of reopening the file. Memory now grows with the size of the page. A test should check that the extracted programs match what the file-based path produced.